When a report folder has no "icon.png", the PDF should still carry the built-in logo, and currently it probably does not because the compiled-in images are not reliably available when reports are composed. The test runs of sealprint also hide leak reports behind a suppressions file. Both should be fixed so real problems surface.

In the test helper, run_sealprint launches the program with TZ set to UTC and LSAN_OPTIONS pointing at LSAN_SUPPRESSIONS. It also unsets the display variables and sets SUMMONED_BY_FILELIST only when summoned. The suppressions let leak reports from the program pass silently. I am making compose_report register the compiled-in images before any page code opens ":/images/..." paths, so draw_logo can fall back to ":/images/pelta_logo.png". With that in place I want the sealprint runs to face the leak checker without a suppression list. Anything that still leaks should fail loudly, not stay hidden.

So the helper sets only TZ, and the unset list and the summoned flag stay as they are. The LSAN_SUPPRESSIONS define and its file probably become unused and still need a look in the build files. The end-to-end runs must still pass under the sanitizer. In the ReportDocument test, a second document whose folder has no "icon.png" should set logo_from_report_path to 0. The saved PDF should then list a 160×160 rgb image with its gray smask, next to the earlier rasters. The pdfimages matches need to include the "image"/"smask" type column.